When the build runs with sign-conversion warnings turned on, it reports implicit int-to-unsigned conversions across the codebase. In the endian stream utilities these come from the int byte count passed to memcpy. The build should compile cleanly under those warnings, and the byte-copying behaviour must stay exactly the same.

ReadRaw and WriteRaw in CEndianedStreamUtilities take an int count, copy through a 16-byte stack buffer, and call std::reverse on that buffer when NeedsSwap() is true. The count goes straight into std::memcpy, whose size parameter is std::size_t, so the compiler flags an implicit signed-to-unsigned conversion. The other files show the same warning at array indexing, array bounds and loop counters.

I could change the signature to take std::size_t. But count is also used as an iterator offset in std::reverse, where an int is fine, and callers probably pass int sizes, so changing the type would spread across every caller. A static_cast<std::size_t> at the two memcpy calls is smaller and leaves the interface alone. The cast does nothing about a negative count or one above 16. Those limits depend on the callers, which still need a look. Existing round-trip read/write tests, with and without swapping, should still pass unchanged.